A pattern-matching call that backtracks heavily (string.find, match, gmatch, gsub) only watches the job's deadline. So a job without a deadline, stuck mostly inside such a match, ignores the runner's stop and a kill until its step budget runs out. Matching should stop whenever busy Lua code would stop: on deadline, kill, or the runner's stop.

Today MatchLimits carries an optional steady_clock deadline. MatchState::step reads the clock every kClockEvery steps and calls exceeded() once that deadline has passed. job_match_limits hands over job_of(L).deadline. Meanwhile deadline_hook checks three things: job.killed, g_interrupted, and the deadline. The matcher never sees the first two. A job with timeout cleared that spins on string.find therefore spends most of its time where interrupt_scripts cannot reach it, and it ends only when kMaxMatchSteps runs out each call. Copying killed and the interrupt flag into MatchLimits would not work, because they change while the call runs.

So I will replace the deadline with a callback, must_stop(L), that the matcher asks at the same cadence. I will factor the hook's condition into job_must_stop and point both the hook and job_match_limits at it, which keeps the two checks from drifting apart. A null callback means nothing is asked, so only steps bound the call, and limits_of and the tests use nullptr for that. The pattern tests need a small free function over a test deadline. The runner-stop test should keep a job busy inside a backtracking find with no timeout and check that the stop still ends it.